Some member fields of QVServiceURL and QVHttpsConnect use a trailing underscore, which clashes with the leading-underscore naming used for other members in the codebase. Rename them to the prevailing convention, with no change in behaviour.

Today QVServiceURL stores its mode and resolved endpoint in mode_ and serviceURL_. The constructor looks up the mode in urlSource_ and parses the matching row into the URL. QVHttpsConnect also holds its QVServiceURL as serviceURL_. The wanted form is _mode and _serviceURL. This is a plain rename, so every reference has to move together: the constructor initializer list and lookup, the curURL() and mode() accessors, the private declarations, and in QVHttpsConnect the constructor, the serviceURL() accessor and the uses in postMessage (the plainAllowed and sendable checks, the log messages and the UrlRequest construction).

I leave urlSource_ as it is for now. Renaming it too would be consistent, but it widens the change, so it probably gets its own pass. The declaration order stays unchanged, so the initialization order is not affected. No test needs to change. Building the project is the check, and the existing postMessage behaviour (refusing plain HTTP outside modes "99" and "CF", and failing when there is no endpoint) should come out the same.